Windows created through CreateWindowEx don't reliably get frames and captions, because nothing makes sure the non-client drawing machinery is running when the first window appears. Every window, including the very first one a program creates, should get non-client decorations without any extra setup call from the application.

Today CreateWindowEx looks up the class with FindClass, sets ERROR_CANNOT_FIND_WND_CLASS when the lookup fails, and otherwise goes on to build the window. Nothing on this path ensures the non-client engine exists, so frame and caption drawing depends on something else having started it first. I want the engine guaranteed from the first window on. The simplest place for that is the top of CreateWindowEx, by calling an idempotent EnsureNonClientEngine declared in nc_engine.h. I'm deliberately not asking applications to call an init routine, and I'm not starting the engine at library load. That keeps programs that never create a window free of the cost.

The call comes before the class lookup, so a failed creation still brings the engine up. That's harmless as long as EnsureNonClientEngine is cheap after its first call and doesn't touch last-error, which I still need to check. Reentrancy also needs checking: if the engine itself creates windows, the ensure path must not recurse. A test should create a framed window with no prior setup and confirm its non-client area is drawn. It should also confirm that repeated creations start only one engine.